Right now, an install journal that a live installation is still writing looks exactly like one left behind by a crashed run. A second run or a recovery check can therefore roll back an installation that is still in progress. A journal that another run is actively holding should be ignored, and changes made so far should be left untouched.

Today InterruptedInstallationFound only asks whether the journal file exists. The TInstallJournal constructor writes an empty journal with WriteWholeFile, and each Append opens the file, seeks to the end, writes and closes it. Nothing holds the file between writes, so RollbackInterruptedInstallation, or the next TInstallJournal constructor, sees the file and undoes everything the live run has done. I want the running journal to keep its file open for its whole life. I'll open it once with fmCreate, keep the stream in FFile and append through it. Then InterruptedInstallationFound can try a read-only open with fmShareDenyWrite and report false when that fails with EFOpenError, meaning the file is held. RollbackInterruptedInstallation returns early when a journal exists but is held.

The catch is that the held file blocks our own cleanup. Commit and Rollback must release FFile before they delete or read the journal, and the destructor needs a defined body. A test should start a journal, make changes, and then check three things: no interrupted installation is reported, a standalone rollback changes nothing in the prefix, and a second TInstallJournal fails with EFOpenError. Afterwards the first journal's own Rollback should still work.